The settings check passes as soon as the screen resolution matches the one the run started with. If a machine setting applied for the run, such as an idle time-out, has since been undone, nobody is told. When the resolution matches, the check should also confirm that those settings are still in place. If any is lost, it should fail with 1009 and name what is lost.

ActionVerifySettings::DoWork reads the screen. It fails with kUnknownResolution when the screen cannot be read and with kMismatch when the size differs. On a match it just calls SetStatus(0). That leaves a gap: the desktop or the user can revert a time-out the run changed, and the check still reports success. I want the matching branch to go through one more step, CheckAppliedSettings. It asks AppliedSettingsInPlace (a new AppliedSettings.h) for a description of anything lost. It sets status 0 when everything is in place. Otherwise it sets kSettingsLost, 1009, with the code's text plus ": " and the description. The preflight side gains a Check mode that runs the "check" step of each applied script it can resolve and prints "lost: " lines. The helper probably relies on that.

I don't reuse Fail, because it only sets the bare text and I need the detail appended. The nosysinfo path, the unknown-resolution path and the mismatch path stay as they are. The header comment and the new constant need documenting. Tests should cover three cases: a matching resolution with settings intact gives 0, a lost setting gives 1009 with the name in the message, and a mismatch still gives 1015.